Bitmap lookup in the GUI resources code calls Windows APIs directly behind `#ifdef _WIN32`, so platform code is spread outside the platform layer. That lookup should go through the platform layer. Windows builds still prefer the DLL's own bitmaps, and other targets use the embedded copies.

Right now `findBitmapResource` includes windows.h itself and, on Windows, calls `fromModule`. It finds the module that holds the code through `GetModuleHandleExA` with the address of `embedded`. Then it runs `FindResourceA` with RT_BITMAP, `LoadResource`, `SizeofResource` and `LockResource`. Only if that gives nothing does it fall back to `fromEmbedded`. This is the only place in that file that needs Windows, so I want to move it into the platform interface. I'll add a `moduleBitmapResource(id, data, size)` call that returns a bool and fills in a pointer and a byte count. The resources code then needs no `#ifdef` at all and keeps setting the `ResourceOrigin::Module` tag itself.

The Windows version uses its own address to find the module, so it still picks up the DLL or the test program that links it. It fails when there is no handle, no resource, no lock, or a size of zero. The headless backend returns false, and any other backend probably needs the same stub, which is worth checking. The platform header needs `<cstddef>` for `size_t`. The test should stop depending on `_WIN32`. It checks that under the headless system, ids 101, 102 and 104 come from the embedded copies.